The speech service client bounds a single line that never ends, but not a message that never ends. A peer can keep sending continuation lines with the same code, and the reader piles them up forever. Memory should stay bounded whatever the peer sends. The voice's error should also distinguish an overlong answer from an answer that is not the protocol at all, so users and tests can tell the two apart.

Right now SsipReader::Feed caps only the unterminated tail. If partial_ grows past kMaxLine (64 KiB) it sets failed_. A complete line of any size still goes to ReadLine. ReadLine keeps appending same-code continuation lines to building_ until it sees a space after the code, so "225-17" repeated forever grows without limit. The result is also a single bool, so OnReadyRead can only ever say "does not answer in speech-dispatcher's protocol".

I'll replace failed_ with a Failure enum: None, NotTheProtocol, TooLong. failed() stays as "not None". Both limits move into the header as public constants, kMaxLineBytes and kMaxMessageLines, so tests can refer to them. A complete line longer than kMaxLineBytes fails as TooLong before it reaches ReadLine. ReadLine refuses to append once building_ already holds kMaxMessageLines lines, and it marks that as TooLong itself. Feed therefore must not overwrite a failure that ReadLine has already set. Any other false from ReadLine becomes NotTheProtocol.

On failure I'll clear partial_ and building_ so the junk is not kept. The tail check keeps its strict greater-than comparison.

The voice then picks the "answered something it should not" message when the failure is TooLong. For tests, I want a reader row feeding kMaxMessageLines + 1 continuation lines, which must fail. I also want a fake service that sends an endless reply, and the voice's error for it must name the overlong answer.